Source files include project headers by bare name, as if every header sat in one flat folder. Now that the library's headers are grouped into subsystem folders (facade, filters, platform, security, smartaccess, syntax, document), every include has to name its folder. This file also keeps its own list of trailer keys that describe the source's cross-reference data. That knowledge should live in one shared place, so every writer strips a copied trailer in the same way.

Today this file includes uNorvex.h, uPDFFlate.h, uPDFSecurity.h and the others by bare name, which only builds while all headers are on one flat include path. I am giving each one its subsystem prefix and sorting them, as the other sources do. uPDFCharClass.h moves under pdf/syntax. CleanTrailer currently loops over a local kStaleTrailerKeys array (Prev, XRefStm, W, Index, Filter, DecodeParms, Length, DL). It also drops Type when the type name is XRef, then drops Encrypt if removeEncrypt is set. That list describes cross-reference-stream and hybrid-trailer keys in general, not anything particular to this copy routine, so it belongs with the file-structure code.

I am replacing the loop and the Type check with a call to RemoveCrossReferenceKeys from pdf/syntax/uPDFFileParts.h and deleting the local array. The Encrypt removal stays here because it depends on whether the copy is decrypted. The risk is a silent change in behaviour. I need to confirm the shared helper removes exactly the same eight keys and still removes Type only when it is XRef, not unconditionally. A test should copy both a file with a cross-reference stream and a hybrid file. It should then assert that the copy's trailer has none of those keys, has no Type only where the source's was XRef, and keeps Encrypt exactly when it is not decrypting. I also need to check that the build's include paths resolve the new prefixes for the library, the CLI and the tests.